The audio output format header lives under the timeline folder, although it describes the format the audio library and its output back ends work in, not anything about the timeline. The audio library's header is in the same place. Every audio source file, the decoders and the tests have to reach into timeline for them, which blurs what depends on what. These headers should sit with the other platform-facing headers, and every includer and comment should point there. While the SDL output file is being touched, its file-scope state should be named in a way that is easy to tell apart from the SDL library's own names.

The SDL output back end includes the format header from the timeline folder. It keeps its device id and fill callback in a file-scope SdlOutput named `sdl`. That state is read by `fill_device_buffer`, set in `open_sdl`, and used by `start_sdl`, `lock_sdl`, `unlock_sdl` and `close_sdl`. The format header, and the library header the BASS-like calls are declared in, are being moved to the platform folder next to platform.h. So this file's include has to follow. Nothing about the format itself changes, and the SDL include order stays valid because the new path still sorts after "audio/".

The variable name `sdl` is short and lowercase. Inside SDL code it reads almost like the library's own prefix, and it looks like a local rather than shared state touched from the audio thread. I'm renaming it to `SdlState` to match the capitalised file-scope names the mixer is getting, such as DecodedScratch and MixedScratch. I could rename the struct instead or wrap the state in accessors, but a plain rename keeps the anonymous-namespace layout and changes no behaviour. Every use has to change with it. That includes the one in the callback, because a stale reference there would not compile. In close_sdl I still read the id into a local and zero the device before SDL_CloseAudioDevice, so the ordering there stays as it is.

Elsewhere, every file that includes the old timeline paths has to switch: the decoders, the clock, the pulse files, the probe, the mixer, the library implementation, the benchmarks and the tests. Comments that name the old path need the same update. Where several includes are sorted, the new lines go before "resources/" and "support/". There is no runtime behaviour to test. The check is that the whole tree, including the test targets, builds with no file still pointing at timeline/audio_format.h or timeline/audio_library.h. The existing audio tests should pass unchanged.